The sales import and sales report commands work only against the SQLite journal database in the state folder. When the chain keeps its data in PostgreSQL, they cannot reach the sales history stored there. The central service is moving its sales history into that database, so these commands need to read and write it too. That has to work while the service is running, and also on a schema that has not been made yet.

Right now open_history takes a filesystem path to the state folder. When writing, it opens a serve::Journal there and builds a SalesHistory on journal.database_path(). So the command-line sales commands only ever touch the SQLite file. The service, meanwhile, is starting to build its Journal and SalesHistory from a StoreLocation (state dir, store, schema). SalesHistory now sits on a generic Db that can speak PostgreSQL. The fix is to pass the whole StateDirOption into open_history, ask it for its location(), and branch on is_postgresql(). The SQLite path stays as it was, using where.state_dir.

For PostgreSQL I don't want to open a Journal by default. The running central service owns that schema, and taking the journal's connection alongside it is unnecessary. So I first try to open SalesHistory directly on the location, read_write or read_only depending on the command. If that throws JournalError, the schema probably has no sales history yet. A reader should just see that error and give up. A writer (import) opens a Journal read_write once, in its own scope, so it creates or upgrades the schema and then releases it. After that it opens SalesHistory read_write again. Both call sites change from state.path() to state. A test should cover three cases against a PostgreSQL store: import into an empty schema creates it; a report on an empty schema fails cleanly; and import works while the service's journal is already open.